When a scene file is refused, the one-line error report is not always one line, and it can be noisy. Names taken from the file, such as a node name containing a line break, go into some reasons unchanged and split the report. The library's own messages can quote a whole line of the file, hundreds of characters long, and they repeat the scene's full path, which the report already gives. Every refusal reason should come out as a single tidy line of bounded length that names the file only by its file name.

Right now `refuse` prepends the prefix and throws whatever it is given. Only the two library paths, `e.what()` and `importer.GetErrorString()`, go through `one_line`, which folds line breaks and tabs into spaces, collapses runs of spaces and trims the ends. Our own reasons go straight through, and some of them quote mesh or node names from the file. A COLLADA node called "two&#10;lines" therefore puts a newline into the report. `one_line` also has no length limit, so a message that quotes a 600-character colour comes out whole. The full scene path also appears a second time inside messages like "Unable to open file …".

I'll move `one_line` inside `refuse` so every reason is normalised in one place and no new caller can forget it. `one_line` gains a cap of 240 bytes. Past that it cuts and appends "...". Before cutting it steps back over UTF-8 continuation bytes, so it never leaves half a character. The "the library gave no reason" fallback cannot stay in `one_line` now, because it would apply to our own reasons too. It moves into a small wrapper for library messages. That wrapper tests for an all-whitespace message and also replaces every occurrence of `path` with its file name. It resumes each search after the inserted name, which stops it matching the same spot again when the name contains the path text. It skips the search when `path` is empty, since finding an empty string would never end.

The tests should check the exact text for a missing file, which should read "Unable to open file \"missing.obj\".". They should do the same for an empty PLY, "File empty.ply is empty.", and for a node name with an encoded line break, which should appear as 'two lines'. For an oversized library message, a test should check that the line keeps the prefix, ends with "...", and is at most the prefix plus 243 characters long.